The teacher page can build a class report from the students' session files and the class key, but it cannot turn that check into grades for the learning platform. A teacher who handed out the class from Moodle's or Canvas's class list still has to copy each student's results into the gradebook by hand. The page should offer the check's conclusions as an editable rubric of points. It should then produce a grades CSV that Moodle or Canvas can import, and report which files belong to no student of the key. Canvas's assignment column name should be settable.

Today the web bindings let the page load session files and a key, then call zv_class_report_build. That function builds an optional zv_ClassKeyIndex locally, runs zv_CheckClass over the files with it, and turns the result into HTML through zv_ClassReportHtml. The key index is discarded when the function returns. Only the HTML survives in `answer`. So nothing remains that a later call could grade against, and there is no entry point for grades at all. The core already has, or gains, zv_ClassGrades in classcheck/zv_ClassGrades.h. It takes the files, a key index, a format (Moodle or Canvas), a rubric and a column name, and returns a result holding ok, error, csv and a list of ungraded files.

The central choice is to keep the key from the last report rather than re-read keyName and keyText for grading. I add a module-level std::optional<zv_ClassKeyIndex> checkedKey. Build resets it first and moves `key` into it after the report is made, so the grades always match what the teacher just saw. Grading also depends on the page building the report before it asks for grades. Clear resets it as well, so clearing the session cannot leave stale grades possible. Building a key again in the grades call would duplicate the report's parsing path. It could also drift from the files' checked state that zv_CheckClass writes.

The page needs the rubric rows to draw its table. zv_class_rubric returns one line per conclusion, counting up to zv_ConclusionCount. Each line carries zv_ConclusionKey, zv_ConclusionWords and the default points from a default-constructed zv_Rubric, formatted by zv_PointsText, with every field ended by a tab. The buffer is a function-static string, so the pointer stays valid after the call returns.

zv_class_grades takes the platform as an int: 1 means Canvas and anything else means Moodle. It also takes the rubric as text ("km=3 vmax=2..."), which zv_ParseRubric checks. On a parse failure the parser's message is left in `grades` and the function returns 0. Without a checked key, the function refuses with a translated line saying the grades need the class's key.csv, because grading without it is meaningless. A null or empty assignment falls back to "Zymvera" as Canvas's column name. A core error is passed through the same `grades` string, so the page shows one message slot in both cases. On success the CSV goes into `grades`. The ungraded file names pass through zv_VisibleText, one per line, into `ungraded`. A size accessor is there for the CSV because it may hold NULs or be large, matching the existing size functions.

Other parts still need to change. The teacher page and its script need the rubric table, the platform choice, the Canvas column field and the save action. The strings file gains the matching phrases, which the page's own text already uses. The export list for the Emscripten build probably needs the new functions added too. I should check how that list is kept.

Tests should pin several things. Grades return 0 with the key.csv message before any build, and after a build made without a key. Clear forgets the key. A bad rubric string reports the parser's message. Moodle and Canvas produce their distinct CSVs. An empty assignment gives "Zymvera". Files of no student appear in the ungraded list and not in the CSV. Rubric rows list every conclusion with three tab-ended fields.